When a login or restart of a module fails, the record only says "login failed" or "reboot failed". The user cannot tell a wrong login ID or password apart from a module that never answered, stopped answering partway, could not set up its TLS connection, or sent back some other refusal page. Each of these needs a different fix, so the worker should record why the action ended as it did. That reason should be decided fresh by each action, not kept over from an earlier one. Tests should pin this down for both kinds of module.

Today a failed request boils down to a status code on the DeviceRecord. The module request code matches the answer text against one list of refusals and returns kHttpRefused for any hit. A transport error is only an HTTP layer error number. Both end up as kStatusLoginFailed or kStatusRebootFailed with nothing else recorded. The CLI wording for a failed login is always "the module refused the login", which is wrong when nothing answered at all.

I plan to add a FailureReason on the record and leave the status codes alone. Changing the codes would break every consumer that switches on them. On the request side, a separate list of credential refusals yields kHttpCredentialsRefused, and it is checked before the generic refusals. The layer's error numbers are sorted by a static HttpClient::KindOf, because libcurl and WinHTTP number errors differently. A mapping function then turns the result into a reason. kHttpSuccess, HttpClient::kCertificateChanged and HttpClient::kAddressRefused map to None, since each already has a status of its own. The worker has to set the reason alongside the final status. I still need to check each place the worker sets a terminal status, so that a stale reason such as Cancelled is always overwritten.

Edge cases matter here. A timed-out request may still carry a partial body like "401 Unauthorized". The error kind must win over the body text, so that result should read TimedOut and not CredentialsRefused. A successful login must reset the reason to None. The Dactyl reader refuses with "Login Fail" rather than a 401, so its credential refusals differ from the web module's. The test picks a real error number of each kind by scanning the codes through KindOf. That keeps it independent of the platform, and it flags a test failure if some kind has no code.

The test runs a table of cases. Each one queues a login or a reboot on a WebModule or DactylReader record that starts with FailureReason::Cancelled. The case then returns a fixed answer from the fake HTTP handler and checks both the final status and the reason. That covers credential refusal on both module types, a 404 refusal page, no answer, a timeout with a misleading body, TLS failure, a plain success, and a timed-out reboot.